Actions handed over through serial_sequence_then can run out of order, or two at once, when more than one thread hands them over or drives them. Today a due action may run straight away on the caller's thread while another thread is still running an earlier one. Two callers can also each take actions off the queue and run them side by side. The rule is that a line set by a later action must never be undone by one handed over earlier. So actions must run strictly in hand-over order, one at a time, on any thread and whether or not an engine timer is present.

Right now serial_sequence_then has two paths. If the action's time has come and the queue is empty, it records action_ran_stamp_ns and action_ran_late_ns and calls the action directly on the calling thread. Otherwise it inserts the action into s.actions, with a key no earlier than the last one, and calls run_actions(false). run_actions itself takes s.actions_lock only to pick the front action, then runs it outside the lock. Nothing stops a second thread from entering run_actions meanwhile and taking the next action.

That gives two ways to break the order. Two threads inside run_actions can each pick an action, and the later one can finish first. The shortcut is worse. Once a runner has taken the last action off the map, the map looks empty. A new due action then runs immediately on another thread, alongside or ahead of the one still running. The key ordering in the multimap is only half the guarantee. The other half is that only one thread consumes it.

So I want a single runner. A flag on SerialQueuesState, actions_running, is claimed under actions_lock when run_actions starts. A caller that finds it set just returns, because the running thread will reach its action in key order. run_actions(true) has to drain everything, so it waits on a new condition variable, actions_idle, until the runner is done, and then claims the flag itself. The shortcut in serial_sequence_then goes away. Every action is enqueued and run_actions(false) follows. Its timing bookkeeping should then come from the lateness path inside run_actions, which is probably equivalent, though I want to confirm that stamp and late still match for an on-time action. The header needs condition_variable and the two new members.

I also need to think about how the runner lets go. The flag is cleared when the map is empty. It is also cleared when the front action is not yet due and an engine timer exists, since the timer's later call has to be able to claim the flag. Without a timer, the thread keeps the flag while it sleeps, so other callers leave the work to it rather than both sleeping. After the loop I notify actions_idle. An action that itself hands over another action finds the flag set and returns, and the outer loop picks the new one up with no reentrancy. An action that calls run_actions(true) from inside would wait on itself, though, so those callers need a look. An exception escaping an action would leave the flag stuck, which is worth checking too.

A test should have two threads hand over due actions concurrently and check that they run in hand-over order and never overlap. It should check that an action handed over while another runs goes to the running thread and runs after it. It should check that run_actions(true) returns only once everything, including a runner's actions, is done. It should cover both the timer and the no-timer harness.